When the simulated card's clock thread wakes long after it was due, for example because a virtual machine's host paused the machine, it runs every missed period back to back. That burst overruns the capture ring and makes tests fail at random. A late wake should just carry on at the normal pace from the present moment.

StartClock's thread keeps an absolute deadline `next`, adds periodMs to it each loop, calls sleep_until(next), then completes one input and one output buffer. Keeping to absolute deadlines holds the average rate steady, but it also means that if the whole machine stops for some time, `next` falls far behind now. Every sleep_until after that returns at once until the deadline catches up, so the missed periods arrive as a rapid burst of completions. A loop that was stopped for the same time cannot drain that burst, so the capture ring overruns and a block is lost. I keep the absolute schedule, because ordinary small jitter should still average out. After waking, if now - next is more than one period, I set next to now. That drops the missed ticks instead of replaying them. A lateness of up to one period is still made up as before. I compute the period once.

The header comment for StartClock should say that a late period is not made up. This change alone probably doesn't cover the tests that lose blocks beside other tests. Their clock periods are short, a few ms, far faster than a real card, so they likely need slower periods near a real card's pace. Where a loss still reopens the devices, those tests should measure or run again.